The remote servers now run on a thread of their own. The upload gatherer for 替换文件 still reaches into RemoteControl and the main window. It gets its scheduler through the window's services, hangs its close handler on the RemoteControl object, and hands finished files straight to remote_file_received. This ties it to the GUI side, so it cannot live on the servers' thread. It should depend only on what that thread owns and pass finished files onward.

Today RemoteUploads holds a RemoteControl reference and uses it in three places. The constructor connects ChunkServer::client_closed with &remote as the context object. take() schedules the idle check through remote_.window().services().scheduler. store() copies the gathered bytes and calls remote_file_received(remote_, file). Each of these touches objects of the main window. Once the servers run on their own thread, a close handler with a main-thread context would be queued to the wrong thread. The scheduler and the file handling would also be reached from the wrong thread.

I am not moving the whole RemoteControl to the servers' thread. Instead I am passing in only what the uploads need. That is a Scheduler reference, a QObject context that lives on the servers' thread and outlives the uploads, and a Finished callback that takes the file bytes. The owner decides how the file gets to the main thread, probably by posting it there. store() can then pass upload.bytes straight to the callback with no extra copy. The .cpp drops the main_window, platform_services, remote_control and remote_data includes and picks up platform/clock.h for Scheduler. The idle, size and confirmed-host rules stay as they are. Whoever builds RemoteUploads still needs a look to supply these arguments. A test should check that a closed upload reaches the callback once, in one piece, and that refused or oversized uploads never reach it.